In the conversion settings dialog, text still open in a grid cell's editor is lost. It vanishes when the user presses "V redu", moves with the navigator buttons, or adds a row with "+". What the user typed should be kept and posted, and a blank new row should not be stored.

Today `postGrids` works from stored model pointers (`vprzModel_`, `vdokModel_`) and never looks at the views. A cell editor that is still open when "V redu" is pressed never writes its text into the model, so the row is posted without it. The navigator has the same gap. `moveTo` only sets the current index. "+" calls `insertRow` while the editor is still open. "-" removes the row but leaves its editor behind.

I will keep each grid as a view and model pair, recorded in `gridWithNavigator`, in place of the loose model members. A per-grid post can then first hand the open editor's text to its row and then post. Posting drops a new row nobody touched. In the navigator I will commit the editor before moving. Posting may take the row out, so the move target is held as a persistent index, and I only post when the target is not the row being edited. "+" commits first, and "-" drops the editor. Tests should pin that "V redu" keeps editor text, and that a code typed and then followed by "+" survives a cancel of the new row.